The ninja variant's launch and strike moves in the game's player code lack the right afterimage trail, and one state transition lags by a frame. While a launch is powered, the trail should sit just above the player and fade slowly. While the player chases a slipping target in a strike, it should sit just below and be fainter, with a quicker fade. While the spent launch falls, it should sit below at full strength. When a launch reaches its end state, the hold should start on that same frame rather than one frame later. Without this the moves look wrong and the timing feels off.

The player has an afterimage with a layer, an alpha and a fade step. The existing tests for the ninja variants only check motion on the relevant frames. During a powered launch they check vx and vy slowing by 0.98 each frame. During a chase they check velocity toward the foe and facing. During the fall they check vy growing by 6 and the angle following the velocity. Nothing fixes how the trail looks in these states, so the ninja code probably leaves the afterimage at whatever default or earlier state it had. I'll set it per state in the ninja's state handlers, relative to the player's layer of 152. Powered launch gets layer plus one, alpha 240, fade step 15. Chase gets layer minus one, alpha 160, fade step 8. Falling gets layer minus one, alpha 240, fade step 15.

The end state of the launch is the second issue. Right now, when the player lands in c.end, it probably sits there a frame before moving into the hold frames, 232 through 235. I want the end state to move into the hold on its own first frame, so one Run(1) after reaching c.end should already show a holding frame. The test only checks this when the run stops on c.end and not already in a hold, because either outcome satisfies the RunUntil.

I'll set the trail fields in each state's per-frame update. Setting them once on state entry could be overwritten by shared code, and per-frame keeps the assertions valid on every frame the tests sample. The layer offset has to be relative to 152, written as 152 + 1 and 152 - 1, so it follows the player's drawing layer. It should not be a separate hard-coded number. I still need to check whether the afterimage struct already has all three fields and whether something else resets them each frame.

In the tests I'll compare the tuple of layer, alpha and fadeStep in the three loops. The messages will say which state is wrong, "over it while powered" and "under it while falling", and the chase loop will report the frame. I'll add the end-to-hold check after the angle reset, before the hit assertions.